The command-line client feels unresponsive and sometimes misleading. While it waits for the model nothing moves on screen, and retries of a failing request happen silently. Only Ctrl-C stops a reply; Esc should too. An approval can only be granted once or for the session, never permanently. Error text from providers or file names is written to the terminal unescaped. Quitting on a signal always gives the same exit status, not what a shell expects (130, 143). The "session saved" hint is printed even when nothing was saved. Untrusted folders ignore their settings without saying so. `/help` does not explain the keys.

Today `errorLine` writes whatever text it gets straight to stderr. In print mode, `runPrint` streams rendered events through a bare `writeOut` and tracks `atLineStart` itself. `TurnControl` only knows that we are leaving, so both `runPrint` and `runInteractive` report `CommandLine::interrupted` whatever signal arrived. `prepare` maps every `ProviderSetupError` to `failed`. The approver handles once, for the session and deny. At the end of an interactive run the "session … saved; continue it with --resume" line is printed unconditionally. Nothing shows the user that the turn is waiting on the model or on a retry.

Much of this should live in `Console`, which is getting a spinner, terminal-aware escaping of control characters in `print`, and `progressNote`. So I stop using `writeOut` in print mode and build a `Console(-1, 1, std::nullopt)`. Input -1 means it only writes and leaves the terminal's input alone, since standard input was already read for the prompt. Spinner, escaping and line tracking then behave the same in both modes. I drive the spinner through `setWaiting`, using a small `waitsForModelAfter` mapping. After a tool result or thinking, the turn waits on the model. After text, a tool use or the end of the turn, it does not. Other events leave the state unchanged, so the result is an optional. In print mode every exit path clears the waiting flag before `endLine`, so a spinner frame is never left behind.

Retries are trickier. The provider factory is built in `prepare`, before any console exists, and the provider should not hold a dangling pointer to one. I add a `RetryNotes` object held by `shared_ptr` in `Session`. It gives `ProviderSetup::make` an observer and lets each run attach and detach its console under a mutex. In interactive mode a small RAII guard detaches on every return. The observer prints the delay rounded to whole seconds, at least 1, with the attempt count and reason. `progressNote` does nothing when the output is not a terminal or `NO_COLOR` is set.

For exit statuses, `TurnControl` records only the first leave signal and `leaveStatus` returns 128 plus it, falling back to SIGINT. In print mode this is checked before `wasInterrupted`. `errorLine` escapes only when stderr is a tty, so redirected logs keep the exact bytes. `ProviderSetupError::isUsageError` separates usage errors from genuine failures. When `--trust` is absent, I read the settings files and check for `.mcp.json`, and print a single note if any project or local layer exists. The note should not appear in folders with nothing to ignore.

In interactive mode a `jthread` runs `watchForEscape` during each turn and cancels through `control.cancel()`. It must be stopped and joined before `control.end()`, so an Escape cannot reach the next turn. Keys typed meanwhile are kept by the editor. `ApprovalPreview` collects tool-use inputs so the approval prompt can show what will change, and it is cleared after each turn. The new `always` answer calls `engine->allowAlways`. That writes a rule to disk and can throw, so on failure I tell the user and still allow the call once instead of failing the turn. `/help` gains a keys section, and the old trailing Ctrl-C line goes away. The saved-session line now appears only if `SessionStore::fileURL` for the session exists, because a session with no turn was never written.

Tests should cover the following. The retry observer is called before each wait but not after the last attempt, with growing delays and the reason. `leaveStatus` gives 130 for SIGINT and 143 for SIGTERM. `waitsForModelAfter` maps each event kind as described. The untrusted note appears only when there is project config. The saved-session hint is missing when no turn ran. `Console` output to a non-terminal stays byte-for-byte unchanged.